Reading a whole file into memory and writing a file safely (to a temporary beside it, then renaming it into place) are hand-written separately in the settings (INI) file code, the data-file code and the command-line tool. The copies have drifted: some flush before renaming and some do not, some cap the file size and some do not, and short reads are treated differently. I want the INI file to load and save through one shared routine for each job, so that all callers behave alike and a fix lands everywhere at once.

Today TIniFile::Load opens the path with shared read and write access, asks for its size, gives up on anything negative or above 16 << 20 bytes, then loops on Read until the buffer is full or a read returns zero, trimming to what arrived before calling Parse. TIniFile::Save builds the bytes, opens path + ".$$$" for writing, writes, treats a short write as err::DiskFull, flushes, closes, moves the temporary over the target with replace, and removes the temporary on any failure after opening it. The data-file code and the tool repeat these steps with small differences, for example the tool's WriteWhole never flushes.

I am putting both jobs behind shared helpers in the platform layer: ReadWholeFile, which takes a path, a byte string and an optional size ceiling, and WriteFileReplacing, which keeps the temp-then-rename sequence. Load becomes one call that passes the 16 << 20 ceiling and returns quietly unless it gets err::Success, so a missing or oversized settings file still leaves sections_ empty. Save becomes a one-line forward that returns the helper's code. I keep the comment about settings files being small beside the ceiling, because that is where the limit is chosen.

The other users move over too. The data file gains its own ceiling, and the tool's readers lose their loops. I still need to check whether the helper opens with the same sharing the INI code used and how it handles a read that stops short, because Load used to accept a truncated buffer. Tests should cover a save-and-load round trip, a file over the ceiling loading as empty, and a failed rename leaving the old file intact with no ".$$$" file left behind.